The C++ sources, tests included, don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Constructor initialiser lists sometimes share a line with the signature and sometimes start on their own. Long calls wrap differently from file to file, and include blocks aren't sorted. Every reformat produces noise in reviews, and contributors can't tell which style to follow. The whole codebase should be brought to a single formatter-enforced style, with behaviour left exactly as it is, so that future changes show only real edits.

In this X11 hotkey test file the layout drifts from one spot to the next. The `xdotool` helper splits its return expression across two lines even though it fits within one. `OtherClient` puts its constructor initialiser on the same line as the signature. The `xcb_request_check` call inside `grab` wraps with the grab arguments indented under an inner parenthesis. Trailing comments such as "a press alone does nothing" sit a single space after the statement. Other files have the same inconsistencies. The grabber source uses one-space trailing comments and an inline initialiser list. The capture service test has unsorted includes and a one-line-worthy test function spread over four lines. None of this is a bug, but it is exactly what a formatter should decide rather than each author.

The cause is that no formatter configuration is enforced, or the one that exists is not applied consistently, so every file reflects whoever last touched it. Hand-fixing these cases is the approach the code seems to invite, and it would not last. The right move is to run the project's clang-format style over every C++ source and test in one pass. The style's visible choices are two spaces before trailing comments, a column limit of about 120, breaking constructor initialisers onto their own line with a leading colon, and sorted includes. Doing it in one sweep keeps later history clean. Mixing it with functional edits would bury the real changes. The formatting configuration itself probably needs a look to confirm it encodes these choices, and any CI format check should use the same version so results match.

The edge cases are the places a formatter can change meaning or readability. One is adjacent string-literal concatenation like the no-break-space `QByteArray` in the retry-after test, which the formatter splits across lines. It still concatenates to the same bytes, but I need to confirm that. Another is include reordering: sorting puts "QueueTestSupport.h" before "capture/CaptureService.h". If any header silently depends on an earlier include, the build would break, so every target must compile. Lambdas passed to `QMetaObject::invokeMethod` and `QObject::connect` get re-wrapped but not altered.

Since behaviour must not change, no new test is needed. The existing suite is the check, including the X11 hotkey tests that drive `xdotool` and the `OtherClient` grab, and it must build and pass unchanged. A formatter dry-run in CI that reports nothing left to reformat is what keeps this from drifting again.